The batch equivalence test for the core index covers only the path where a batch's terms are counted during insertion. Batch adds can also have their term counting done apart from the index ahead of time, for example while the log sync waits on the disk. That path has no test showing that it leaves exactly the state of inserting the documents one by one. This matters most when some documents in the batch are not inserted and their counted hits must be dropped.

Today the test builds two cores. It inserts the same documents one by one into the first and as a single batch into the second through insert_batch with no pre-tokenized input. Then it compares valid, total_len, the delta postings, the numeric field existence and the rest. insert_batch can now also take a TokenizedBatch. Its hits carry batch positions, not internal ids, and they get remapped through a position-to-id table. Positions whose document was not inserted keep kNoId, and apply_pending has to skip those. Lengths come from the precomputed counts, not from count_terms. None of that is exercised. A bug in the remap, or in dropping hits for skipped documents, would produce postings or lengths that differ from the one-by-one result.

The check is already written, so rather than copy it I turn its body into a helper taking a pre_tokenized flag. When the flag is set, the helper calls CoreIndex::tokenize_batch on the refs and passes the result to insert_batch. The test then runs the helper both ways. A SCOPED_TRACE tells the two runs apart in failures. Every assertion stays identical: committed equals refs.size(), and the state matches the one-by-one core. The fixture probably already includes documents that insert_one declines to insert. That is what tests the dropping, and I should confirm it rather than assume.